The per-match statistics record names its history grids and league rows `sg1`, `sg2`, `sg3` and `tur`. These names echo the widget names in the main window and tell a reader nothing. A comment on the struct is the only place that says which grid holds the home team's recent matches, which holds the away team's, and which holds the meetings between the two. Tests, the loader and the GUI code read poorly as a result. I want the fields to say what they hold, so the code documents itself. Behaviour should not change.

Today `MatchStats` carries `HistoryTable sg1, sg2, sg3` and `std::array<LeagueRow, 2> tur`, next to a comment explaining them: home's recent, away's recent, head to head, and the home and away league rows. Every consumer has to remember that mapping. That includes `ComputeStep1`/`ComputeStep2` call sites, `TranslateHistory` tests, `MainWindow::ShowMatchStats`, the read-ahead comparison helper, and the demo and loopback tests. The names were probably taken from the Qt widgets `SG1`, `SG2`, `SG3` and `TUR`. Those widgets can keep their names, because they are part of the UI layout. The data fields should describe content.

I'll rename the fields to `home_recent`, `away_recent`, `meetings` and `league_rows`, and reword the struct comment to match. `totals` already reads fine and stays. I considered adding accessor functions or an enum-indexed array of three history tables. Either would be a larger change than the problem calls for and would make call sites noisier. A plain rename keeps the aggregate layout, and the ordered comparisons and brace-initialisation in tests stay as they are.

Every reference has to move with it. In this test file, the demo test checks the sizes of the three histories, loops over all three tables, and reads `league_rows[side].cells`. The English-names test reads the league rows. The agreement test pairs each club name with its recent history; that structured-binding line gets longer and needs rewrapping. The other tests, the GUI fill code and the loader that populates these fields need the same rename. The loader probably lives in the library's source and still needs a look. The GUI still fills `SG1` from `home_recent` and so on, so the mapping between widget and data becomes explicit at that single point. Test case fields such as `c.sg1_rows` in the faults test are separate names and can stay for now.

No new test is needed. The existing suites already pin down every field's contents: row counts, match strings, league cells such as "0-0" for a missing page, and equality between sequential and read-ahead loads. If they all compile and pass unchanged in their assertions, the rename has preserved behaviour.